The device simulator cannot reproduce a late copy of an earlier ACK that arrives while the real reply is still delayed. Today the ackfirst and modelfirst faults send their extra datagram only after the reply's delay and the -w wait, just before the reply, so the tool never sees a stale answer during the wait. The simulator also has no way to make the ACKs to the old idata clearing and to accepted commits name a page other than the request's, which a tool must cope with. I want to exercise both cases, from the command line as a -ack-page option and in the fake used by tests.

Right now deliver() reports the delay, sleeps for the reply's delay plus ulReplyWaitMs, reports a drop, and only then walks through simDeliveryDatagrams, sending each one. So an ackfirst or modelfirst datagram goes out only a moment before the real reply. It can never land in the window where the tool is still waiting, and that is exactly where a stale duplicate causes trouble. The datagrams now carry a bEarly mark for those late copies. I split the send into two passes over the same vector. The first pass sends the early datagrams at once. The second reports the delay, sleeps, reports a drop, and sends the rest. I build the vector once and keep it in a local, which is why <vector> has to be included. bAnswered still counts only sends that succeed, that are not stray, that are a header-sized packet, and that are not a NACK. An early ACK copy that meets those tests will therefore set bAnswered. That is probably acceptable, but it needs a look. Both passes keep using the same socket choice, bOther.

I could have sent early datagrams inline, in front of the one loop, but two passes keep a single send path and one place that decides bAnswered. The fake has to match this. queueReplies takes a separate early offset: zero for the device, ROUND_TRIP_MS for slots. Early copies then arrive before the delayed reply, whatever that delay is. The usage text for ackfirst and modelfirst changes to say they go out at once.

The new -ack-page option is parsed with an upper bound of 65535 into nAckPage. The device starts with -1, meaning it names the request's page. main has to copy the option into s_device after simInitDevice, because that call resets the field, and fakeBegin does the same. Tests should pin down three things. With a delay, an ackfirst ACK arrives before the delay elapses. A plain run is unchanged. With -ack-page, the clearing and commit ACKs name the given page, while a commit NACK still names the request's page.